When a copy only partly succeeds, the message says "Partially copied…" but never says why. It should name the reason, such as a damaged target. The "Log" link is also unreliable. It is built by gluing `file:///` onto the raw path inside a single-quoted attribute. An absolute path then gives four slashes, a quote in the log's name cuts the link short, and characters like `#` are never percent-encoded. Wherever the log lives and whatever its name, clicking the link should open that log file. The partial message should also be able to list folders whose attributes could not be set.

Today `partialCopyMessage(source, leftOut)` builds the text from two inputs. It produces the "Partially copied the file/folder (…)" headline, then either a "Log" anchor or a note that the log file is missing or not writable. The anchor is `href='file:///` followed by the log path run through `toHtmlEscaped`. The session outcome already carries `leftOut.firstResult`, and for the zero-restored case `reportPartial` turns it into an error code with `getErrorCodeByHeader`. So the reason for the damage is known, but it only reaches the user when nothing at all arrived. Once something was restored, the reason is dropped.

The link breaks because string concatenation is not URL building. An absolute POSIX path already starts with a slash, so prefixing `file:///` gives `file:////…`. HTML escaping leaves a `'` as it is, so a quote in the log's name ends the single-quoted attribute early. Nothing percent-encodes the characters that mean something in a URL, so a `#` in the name turns the rest into a fragment and the file path is lost. The fix I want is to let `QUrl::fromLocalFile` build the URL and take its `toEncoded()` form. That is plain ASCII with the path properly percent-encoded. I then HTML-escape it and put it in a double-quoted `href`. That way the markup layer and the URL layer each get their own escaping. I don't want to hand-roll escapes for `'` or `#`, because any such list would be incomplete.

For the reason, I compute the error code once in `reportPartial` and use it in both branches. The zero-restored case still calls `setError(why)`. The partial case passes `DesktopApi::errorString(why)` into the message, which puts it on its own line right after the headline. In the same pass, `partialCopyMessage` gains a `Protocol::FoldersWithoutAttributes` argument. Folders whose owner, mode or times could not be set can then be listed, with a trailing ellipsis when the count exceeds the folders carried. A fully successful copy with such folders reports them too instead of closing silently. Every caller of `partialCopyMessage` has to pass the two new arguments. In the log-link test an empty `QString()` and an empty folders value are enough.

For edge cases, the empty reason must not add a stray line, since the log test still expects the headline followed directly by `<br><a`. The missing-log branch must keep its exact wording. Entry names in the headline still need HTML escaping, and `docs/a&b` must still come out as `a&amp;b`.

The damaged-data test should now expect the headline, then `errorText(ERR_TARGET_BROKEN)` and `<br>`, then the destination path of the damaged file. The log-link test should use a name containing a single quote, double quotes and `#`. That covers every way the old link broke.

That test should not compare a fixed string; it should check what the label will actually hand over. It should take the text between the head and the trailing `">Log</a>` and check that it contains no raw `"`. Then it should unescape `&quot;` and `&amp;` and parse the result with `QUrl` in strict mode. The URL must be valid and local, and `toLocalFile()` must give back exactly the log path. It also must not start with `file:////`. The sheet's own test then covers what a click does: it hands that URL to the desktop's handler, or falls back to showing the path when no opener exists.